The engine's search can now keep its table from one move of a game to the next, so earlier searches no longer go to waste. Nothing yet checks that this is sound. We need a test that plays a game through one shared table and confirms that every move it picks is a legal move. It should also confirm that once the table is cleared, a search gives the same move, score and node count as a search that starts from nothing.

The table is reached through a pointer in Limits. A game's searches can share one table, and the duel tool clears it on "new". The risk with a kept table is that a stored best move from an earlier position gets played in a position where it is not legal. The other risk is that clear() leaves state behind, so a "new game" search depends on its history. The existing tests in this file cover search answers one at a time. They do not cover a table that lives across searches.

The test builds a start position with two extra pieces so that play is not symmetric. It plays up to 12 plies at 20000 nodes each, or stops earlier if a king is taken. Each ply it pushes the key into `seen`, and it checks with std::find that r.best is one of the moves generate(p, moves, true) gives. For that it needs `<algorithm>`. Then it clears the table. It compares a search of the start position using small() limits and no table against the same limits using the cleared table. Best move, score and node count must all match exactly. Node count is the strictest of the three, because leftover entries would change cutoffs and so change it.